The MMS wire layout is defined in several places: the command codec, the URL sniffer and the session each keep their own copies of the port, the session signature, the command-code offset and the open-file name offset. These copies can drift apart. Define each of these once, in one shared place, so that every part of the code reads the same layout.

Today the codec's anonymous namespace defines kCommandCode as 36. ParseCommand and BuildCommand both read or write the command code at that offset. The sniffer has its own kMmsMessageIdOffset, also 36, plus private copies of the port, the first byte, the session identifier, the 16-byte prefix, the open-file and connect codes, and the name offset 56. The session keeps kOpenFileName at 56 as well. The values agree for now, but only by hand.

The shared mms/MmsProtocol.h header, which the sniffer will include, is meant to hold kCommandCodeOffset and the other shared constants. I'll drop the local kCommandCode and switch both codec uses to mms::kCommandCodeOffset. I keep the codec-only offsets (sequence, time sent, chunk length, seal) local, because nothing else uses them. I still need to check that this file gets kCommandCodeOffset from the header, either through a using or through being in the mms namespace. A test should confirm that BuildCommand followed by ParseCommand still round-trips the code at offset 36. It should also confirm that the sniffer still pulls the file name from an open-file command.